The controller has no way to fire cues today. I want to trigger a stored cue and have its values fade in over time. The fade should reach the processor and be undoable as a single step, so a whole cue change can be taken back at once during a show.

Right now the application object in this header owns the document's collaborators: the processor link, the undo history, network control, the tracker link and MIDI input. Each is reached through a const accessor that returns a reference. A cue engine needs the document, the link to send values and the history to record one undo step per fade, so it belongs beside them. I'm forward-declaring it and adding a raw pointer member after m_history. It gets a Cues() accessor in the same style. I'm keeping the pointer-plus-manual-delete pattern the other members use rather than switching to a smart pointer, for consistency.

In the constructor I'm building it right after m_history, since it needs both the link and the history. I'm passing Clock::now so tests can inject time. In the destructor I delete it before the history and the link. A new Cue change origin lets listeners tell a fade's edits apart, since the fade sends its own values. Tests should check that a fade produces one undo step and that teardown order doesn't touch a freed history.